The main frame class still carries thin pass-through members for the collector and link-list tools: toggle collector, get collector or link-list window, set collector transparency, and tools message handling. The blocked-popup counter lives on the frame as well. These should move to the parts that own that state, so the frame stops being a catch-all and callers reach tools and navigation state through the owning part.

Today CMainFrame::ToggleCollectorWindow, GetCollectorWindow, GetLinkListWindow and SetCollectorTransparency each just forward to members of m_pToolParts. The getters and the transparency setter also null-check m_pToolParts first. HandleToolsMessage is a frame member that reaches into ToolParts().collector to add a collector line. None of these use any frame state of their own, so they belong on CToolParts. Moving them there lets the bodies use collector and links directly. I drop the null check because the call site now goes through ToolParts() on a frame that already has its parts. Frames that might not have them yet probably need a look. Likewise, m_nBlockedPopups moves behind Navigation(), next to SetLatestNavigationUrl.

Every caller has to change. That includes CFrameToolsHost::ResetBlockedCount, the ShowCollector command, CPageGestures::PassDropToCollector, and whatever dispatches the tools message, which still needs a look. The tests change too. In this file, the link-list test should check that ToolParts().GetLinkListWindow() returns the same dialog as links.Window() once ID_LINK_LIST runs, and that the list still shows the two entries, with the text escaped and the address not.